The main window's system list offers only the built-in systems. A user who has a local system file, or who wants to fit a local system to common points, cannot do either from the window. The list should offer to open a system file, reporting why a refused file was refused, including the line. It should also offer to open the fitting window. An opened system should then be listed and chosen like any other.

Right now the system combo box holds one entry per element of systems_, and its currentIndexChanged signal is connected straight to SystemChanged, so every index is assumed to be a system. I want two extra entries after the systems, one to open a file and one to fit a local system. Choosing either must not change the chosen system. So I route the signal through a new SystemChosen(int index). For an index below systems_.size() it records chosen_ and calls SystemChanged. Otherwise it puts the list back on chosen_ under a QSignalBlocker and opens the file dialog or the fit window. Opened systems arrive through TOpenedSystems' Added signal into AddSystem. AddSystem inserts them before the two action entries, or replaces an existing local system with the same planeWord. That keeps the index-to-system mapping intact.

OpenSystem takes the refusal reason from TOpenedSystems::Open and shows it with ShowErrorBox. On success it selects the opened system. The existing UI test asserts a count of 3, so it now expects the systems plus 2. The width check then covers only the system entries. Tests should also show that the action entries never stay current. They should show that a reopened file replaces its entry rather than duplicating it.